The two extraction benchmarks, BM_Untar_Installer and BM_Untar_tar, each carry their own copy of the same timing loop. That loop pauses timing, wipes and recreates the untar folder, resumes timing, extracts, and reports failure. They differ only in the extraction call and the error text. The shared part should live in one place, so that the installer and the system tar are always measured under identical conditions. A fix to the setup would then not be applied to one benchmark and forgotten in the other.

Today both untar benchmarks repeat the same loop. For each iteration they pause timing, run "rm -rf" on inputs().dir plus "/untar/", mkdir the folder with mode 0755, and resume timing. Then BM_Untar_Installer calls QV_instUntar with the ProtocolPipe stream and QV_InstModeInstall, and BM_Untar_tar runs "tar --no-same-owner -xBof" on small.tar with the folder as its working directory. Only that extraction step and the skip message differ. The point of comparing them is that everything around the extraction is identical, and two copies can drift apart.

I'll pull the loop into a small template, untar_runs, that takes the benchmark state and a callable. The callable receives the target folder and returns whether extraction succeeded. I prefer a template over a std::function parameter because each lambda then gets inlined into its own instantiation. That keeps call overhead out of the timed region, which matters slightly for a benchmark. The lambdas capture the Inputs reference and, for the installer, the ProtocolPipe. Both must outlive the loop, and they do, since they are locals of the benchmark function that calls untar_runs. Each lambda turns its own result convention into a bool: QV_instUntar returning 0, and run returning 0.

The skip message becomes a single "extraction failed" for both, in place of "untar failed" and "tar failed". That is acceptable, because the benchmark name already says which extractor failed. The folder path is now computed inside the helper from inputs().dir rather than in.dir, which is the same object. The BENCHMARK registrations with five iterations, real time and milliseconds stay as they are. To check the change, I should run both benchmarks and confirm they still extract into a fresh folder each iteration and report similar numbers to before.